Stopping a download run today does not reach a transfer that is stalled. If a server has taken the request but sends no answer, or sends part of the body and then goes quiet, the fetch keeps waiting until its time limit runs out. It may then try again or move to the fallback address. The stop should end such an exchange at once, leave no file, make no further try, and report the picture as stopped.

At present the fetch layer's libcurl progress callback only asks the Exchange whether it has stalled, meaning no progress within timeoutMs or readTimeoutMs. A caller's stop is probably checked only between pictures, so it never reaches an exchange that is blocked waiting for a head or for more body. libcurl calls the progress callback about once a second even while idle, so that is the natural place to also poll a caller-supplied stopRequested on the PageRequest. Aborting from there gives a failed curl code. I mark response.cancelled so that settle logs "stopped" rather than a timeout, and so that callers can tell this case apart. Making the time limits shorter would not help, and tearing down the handle from another thread would be messier than a flag that is polled. The retry loop over request.attempts also has to check the stop before each new try, so that a caller already stopped opens no connection. transferPicture has to pass job.stopRequested through, skip the fallback when the fetch was cancelled, and have failureReason return "已停止".

The test should pin down three cases: stopped before starting gives zero requests; stopped while waiting for the head gives one request; stopped during a stalled body gives one request. The latency and stall should be as long as the 60-second limit, so the stop comes long before any limit runs out, with attempts = 3 so that a retry would be visible. Each case should check that fetch fails, cancelled is true, and the directory is empty.